The workbench does not yet handle the "List of Peaks" window (TForm9), the "Global Edition" window (TForm27), or the MovePks button, which stays disabled. Users cannot list or move peaks or edit atoms globally, and tests cannot drive these windows. The workbench should own these commands so that the Qt windows, the main toolbar and the scripted window commands can all use them.

Today the Workbench class has one member per command group, such as m_importExport and m_cards, each built from the state, dialogs and clock and reached through an accessor. Nothing covers peaks or global edition. That is why the MovePks button sits among the disabled ones and why the window table creates plain AuxiliaryWindows for TForm9 and TForm27. I follow the same pattern. I include the two new headers and add PeakCommands and GlobalEditionCommands members, declared after m_importExport so that their order matches the constructor's initializer list. Each gets a mutable accessor and a const one.

The rest of the work goes elsewhere. The constructor has to initialize both members. WindowSet creates PeakListWindow and GlobalEditionWindow. MainWindow gets refreshPeakWindows and connects movePeaks. The window-command runner accepts "TForm9/TForm27 list" and control operations. Tests should pin down the printed grid text, the error when a window is hidden, and the checked state following visibility.